Three language names in the language menu are still German exonyms: "Estnisch", "Lettisch" and "Litauisch". Every other language names itself in its own tongue. Estonian, Latvian and Lithuanian speakers should see "Eesti", "Latviešu" and "Lietuvių", so the list is consistent and each user can recognise their own language.

The test EveryLanguageNamesItself loops over every LanguageIndex from 0 to kLastLanguage. It calls TXT_SetLanguage(i) and expects text(394) to equal names[i], so string 394 is each language's self-name. Today the expectation table holds "Estnisch", "Lettisch" and "Litauisch" at the Estonian, Latvian and Lithuanian positions. Those are German words, probably copied over when the entries were added and never localised. The test currently encodes that mistake.

The real fix is in the translation data, which probably lives elsewhere. Entry 394 for those three languages needs to become "Eesti", "Latviešu" and "Lietuvių". I'll change the test expectations to match so they hold the correct self-names. The test should keep checking exact UTF-8 strings, including the diacritics in "Latviešu" and "Lietuvių". That catches both encoding slips and accidental ASCII-fication. The array order must stay in step with the LanguageIndex order, so only those three entries change.